When a region is collapsed, its characters in the text buffer are replaced by one object replacement character that carries an attachment. Today nothing maps that character back to the text it stands for. Saving, copying, and the line and column shown in the status bar all see the placeholder and not the hidden code. A collapsed file therefore saves wrongly, and positions after a fold are miscounted. The buffer should expose the full text and map positions both ways between the visible text and the full text. It must cost nothing while there are no attachments.

The buffer holds only the visible characters. When folding collapses a region, it puts a U+FFFC character in the region's place and attaches an object to that character whose string() is the hidden text. Every consumer that asks the buffer for characters, lines or lengths gets the visible version. That is right for drawing but wrong for saving, for the clipboard, and for the line and column in the status bar. The document test that saves a collapsed JavaScript file expects the original bytes, and it expects line 4 column 3 at visible position 8. That test cannot pass until the buffer can answer in full-text terms.

I want the answer to live in the buffer, not in each caller. I will add hasAttachments, fullString over a visible range, fullLength, fullPosition, visiblePosition and fullLineAndColumn. An alternative would be to keep a second, expanded copy of the text in step with every edit. That doubles memory for large files and gives every edit path one more thing to get wrong. Instead, the runs already record where attachments sit. The first query after a change can walk the runs once and cache the offsets of the attachment characters and their string lengths. While no run carries an attachment, every mapping is the identity and fullString is just a copy. That keeps unfolded files free of extra cost.

The edge cases decide the semantics. A full position that falls inside an attachment's string maps back to that attachment's character, and visiblePosition of a position past the end clamps to the length. An attachment whose string is empty gives two visible positions the same full position. In that case visiblePosition must return the last visible position that starts at or before the full position, so I state that rule explicitly in the test. For line counting I treat the attachment's own character as not a line break, because it is U+FFFC. Line breaks come only from the expanded string, which may hold LF or CR LF. Columns count UTF-16 code units from the last break in the full text, with a lone CR also ending a line. When attachments are removed, hasAttachments must drop back to false and the identity must return.

Typing next to an attachment must not copy the attachment onto the new characters. The header comment on replaceCharacters needs the exception spelled out: an attachment stands for its one character and never spreads. Undo must be able to put back a removed attachment with its runs. So I also add attributedSubstring and a replaceCharacters overload that takes an attributed string. The view-model undo tests depend on those. A shared test attachment type, HVTestTextAttachment, goes into a support header so that the buffer and view tests can both use it.

The main test is a randomized comparison against a plain model: a vector of strings, one per visible character, each holding either the character itself or the attachment's text. Over 30 seeds of 60 steps each, using small block sizes so that edits cross block boundaries, I insert from a small alphabet and occasionally turn a character into an attachment. The hidden strings include empty text, multi-line text and CR LF. Sometimes I remove the attachment attribute over a range. CR appears only inside hidden strings, so no CR LF pair spans a boundary between pieces, which keeps the expected line count simple.

After every step I check fullString over the whole text and over a random subrange, fullLength, and fullPosition for every visible index. I also check visiblePosition for every full index and fullLineAndColumn against a naive scan. A second, small test pins down the identity case: a plain style attribute does not count as an attachment, and a position past the end clamps to the length. Adding one attachment shifts later positions, and removing it restores the identity.